A few source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break at different points than the formatter would choose, and some include lists are out of the expected order. Running the formatter in check mode therefore flags these files, which blocks a clean format gate and adds noise to unrelated reviews. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

In the screenshot tool, three statements run past the column limit or are wrapped where the formatter would not wrap them. These are the white-tinted drawImage call in artworkSheet, the ternary that picks the "dark" or "light" mode string from delegate.osAppearance, and the QStringList of page file names. I rewrap each one to match the formatter's output: break after the first argument, after the assignment's equals sign, and after the second list element. Only whitespace and line breaks change. The tokens stay the same, so the image drawing, the mode choice and the list of four names behave exactly as before.

The same problem shows up in other files, so I fix them together rather than piecemeal. In the main-window tests, the header under test has to come first in the include list. The sidebar title comparison, the title-bar buttons vector and the singleShot lambda need rewrapping. The ranking test has its two includes in the wrong order, with the controller header expected first. The named-image parameter list needs its values reflowed. I take whatever the formatter produces instead of hand-tuning the breaks, because any manual layout would just get flagged again on the next run.

Moving an include first could in principle expose a header that is not self-contained. The main-window header is probably fine, but a build is still needed to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.